Today `export --output` refuses to overwrite the database only when a filesystem check says both names are the same file. If that check cannot be made, for example because the output name is too long to look up, the error is dropped. The names are treated as different and export goes ahead, so it may write over the database. When the program cannot tell, it should refuse, say why, and write nothing. Hard links and symbolic links to the database must still be caught. The help text should also stop offering xlsx on builds that cannot write it.

At present `isSameFile` calls `std::filesystem::equivalent` with an error_code and returns its bool. On failure that bool is false, so the same result means "different file" and also "could not look". `exportPlayers` uses only the bool. An output name the system cannot examine, such as a 300-character component, passes the guard and the export goes on to open the database. It also goes through `std::filesystem` with a narrow string. The import side now reads extensions from the UTF-8 name for the same reason: on Windows a narrow path goes through the ANSI code page. That makes me distrust this call too.

I'll use a helper from `file_formats.h`, `namesTheSameFile`, which returns `db::Result<bool>`. If it returns an error, I print its message, then "Cannot tell whether --output names the database, so nothing was written.", and return `FileError`. Returning before `openDatabase` keeps every file as it was. A true value keeps the existing `UsageError` message. I won't keep the bool and log the error separately. A Result forces every caller to deal with the unknown case, and the new helper can compare the names in the platform's own way, not through narrow `std::filesystem` paths. With that, this file no longer needs `<filesystem>`.

The same header lets me stop hardcoding formats. The subcommand description uses `formatNames()`. The `--format` help mentions xlsx only when `buildHasXlsx()` is true. A `formatOfThisBuild()` check sits next to the `IsMember` list, so a build without xlsx rejects it at parse time. I keep the `IsMember` list as it is, so the accepted spellings stay the same.

The test should pin down several cases, all of which leave every file byte-identical. A hard link to the database as `--output` gives status 1 with "--output names the database". A symbolic link as the database argument, with output spelled through a "/./" path, gives the same. A name too long to examine gives status 2, with the examine error "File name too long." followed by the "Cannot tell…" line. The existing plain same-path and missing-folder cases keep their current messages.